The four online tree ensembles (adaptive random forest classifier and regressor, leveraging bagging classifier and regressor) each carry their own copy of the same machinery. Each one stores the shared hyperparameters, seeds the random generator, resizes and resets the members, and runs the test-then-train loop with Poisson weights and drift watching. Each also repeats the voting and the archive code. A fix to one has to be copied by hand to the others, and the copies already differ in small ways. The shared parts should live in one place. Predictions, random streams and saved models must stay exactly as they are now.

Right now ARFClassifier holds its own n_models, seed, lambda_value, drift_delta, warning_delta, grace_period and max_depth, plus split_confidence and subspace_size. The constructor seeds generator_ and calls reset(). reset() resizes members_ with forest_size and restarts every member's tree pair and accuracy tracker. learn_one loops over the members. For each one it builds the first tree on demand from member_seed(seed, kFirstTreeStep, i, 0.0), records whether the current tree answered correctly, and draws a Poisson weight. It trains only when that weight is above zero, then watches the error with Alarms::kAny. predict_proba_one is a MemberVote weighted by each member's accuracy, and fields() writes every parameter by hand before the generator and the members.

The other three ensembles repeat nearly the same loop with small variations. The leveraging bagging classifier restarts a single tree on drift. The ARF regressor projects onto a feature subspace and watches absolute error. The leveraging bagging regressor caps its member count. The duplication is the problem. Each has its own kMemberTieThreshold, its own parameter block, and its own copy of reset, learn_one, predict and archive code.

I plan to move the shared settings, the generator, member storage, the per-row loop with the Poisson draw, voting and the common archive fields into a Forest base. I will give the ARF variants a settings object that adds warning_delta on top of the basic ones. Each forest then keeps only what is its own. For ARFClassifier that is learn_member(i, row, weight), which still builds the first tree lazily and hands a factory to a shared guarded step. The factory chooses the background seed from kBackgroundStep and the replacement seed from kReplacementStep, both keyed on m.accuracy.n_seen. After the step the member copies background_seed into tree_seed when the background tree was promoted. Tree construction moves to a shared member_classifier_tree helper, so the 0.05 tie threshold and "info_gain" criterion exist once. I prefer this to a member-level virtual interface because the forests differ in where their hooks sit. The regressor overrides draw to pick its subspace before the weight is drawn, and the bagging forests supply fresh_member. Small overridable hooks on a common base fit those differences better than one fixed member type.

The ordering is the delicate part. The replacement and background seeds depend on n_seen, so the shared step has to record the correct or incorrect answer before it watches the detector, as the current loop does. Otherwise every seed shifts by one and models diverge. Weight zero needs the same care. Today a zero draw still records accuracy and watches drift but skips training. The shared step must keep that, and the base must not skip learn_member entirely when the weight is zero. I also now test change.promoted without the surrounding change.drift check, and I need to confirm that promotion only happens on drift. Resetting accuracy on drift also moves into the shared step and needs the same check.

Serialisation has to stay compatible. params(ar) must emit the same names in the same order as today: n_models, seed, lambda_value, drift_delta, warning_delta, grace_period, max_depth. The class-specific split_confidence and subspace_size follow, then state_fields writes the generator and the members. I still need to check that the shared helper writes warning_delta only for the ARF forests. The bagging forests never stored it.

For tests, I want fixed-seed streams where per-row predictions and probabilities match values recorded from the current code, for all four ensembles. That includes a stream with forced drift, so that background promotion, replacement seeding and accuracy resets all run. A save-then-load round trip should continue producing identical predictions. Reset after learning should reproduce the first run exactly.